The parsed data files that every calculation reads (coefficient table, slab catalogue, company header) are kept in process-wide hidden caches. Two problems follow. An edit that keeps the file's size and sets its modification time back goes unnoticed, so stale values get used. And because the caches are global and per-thread, the application cannot own them, tests cannot isolate them, and code with no cache still caches.

Any edit should be read at the next lookup. Caching should belong to the application and be handed in explicitly, and callers that pass none should always read the file fresh.

Today two pieces of global state decide which data file a name means. The first is a function-local static `ResolvedNames` that remembers case-insensitive name resolutions per folder, starting afresh beyond `MaxFolders`. The second is a `thread_local` `scopeFiles` map that the outermost `DataFileScope` on a thread creates and destroys. `identifyFile` records path, size, modification time, device and inode. The parsed-result caches, such as `cleanReads()` for the slab catalogue, are statics keyed on that identity. So a rewrite in place with the same byte count, followed by an mtime reset, produces an identical identity and the old parse is returned.

The fix for detection is to add the inode change time. Tools that set mtime back cannot set ctime back: setting times itself bumps ctime. So `changedNs` goes into `FileIdentity`. Even ctime has limited granularity, and a write landing in the same tick as our stat could be indistinguishable from a later one. I therefore also mark an identity as `settled` only when at least `SettlingTimeNs` has passed since the change, measured against `CLOCK_REALTIME`. The consumers, probably `ParsedFileCache`, still need a look to make sure they decline to keep results for an unsettled version. Otherwise a quick second edit could still hide. I factor the timespec arithmetic into a small `nanoseconds` helper since it is now used three times.

For ownership I fold both globals into a `DataFileCache` whose private `State` holds one mutex, the per-folder resolved names, a scope depth counter and the scope files. `ProjectModel` carries a `DataFileCache*` (`DataFiles`), and `findDataFile`, `resolveDataFile` and `DataFileScope` take it. Parsed caches come from `files.parsed<T>(label)` rather than statics. I considered keeping the thread-local scope and only making the names cache an object. But then two caches would still share one scope, and a scope opened on one thread would be invisible to a worker thread serving the same calculation. A depth counter under the cache's mutex makes the scope belong to the cache instead. With a null cache, `findDataFile` degrades to a direct `lookUp` plus `identifyFile` each time and `resolveDataFile` to a direct `lookUp`, with nothing remembered. In the slab catalogue I also drop the version when `m.DataFiles` is null, so `cleanReads` is never touched without a cache.

On locking: `findDataFile` checks the scope map under the lock, then releases it while statting and possibly relisting the folder in `lookAtDataFile`, since `resolve` takes the same mutex itself. Only after that does it lock again to store the result. Two threads may look at the same file at once. `emplace` keeps the first answer, which is fine because both describe the file at nearly the same moment. The result is stored only if `scopeDepth > 0` at that point, so a scope that closed meanwhile does not leave entries behind. The outermost scope's destructor clears the map.

The callers have to follow. `CatalogueFile`, `ReadSlabAndStrandData`, `ErrorLog` and `ReadCompanyName` now take the cache, probably along with other readers not touched here. The settings code that checks data files at start-up also needs a look, since it resolves names itself.

Tests should hand each reader its own `DataFileCache`. For each reader they should then pin down three things: a same-size rewrite with the original mtime restored is read anew, a different-size rewrite is read anew, and an untouched file still gives the kept answer. The expectations for each reader are its three listed values. A model with no cache should read the file fresh every time.